This file's wrapping is out of step with the formatting the rest of the code now uses. Two statements are split across lines even though they fit within the wider column limit. That leaves the file out of line with the formatter's output and adds noise to later diffs. It should match, with no change in behaviour.

Right now logcl_WriteLog builds its command by streaming L"LOG_WRITE", time, processId, threadId, level, sourceFile, line and text into a CCmdProtocol, with the chain broken before text. In logcl_SendCommand, the one-time "Need to Start LogServer for turn on debug log." trace to DebugTraceToLibraryW is split after TRACE_SRC_W. Under the wider limit the project now formats to, both fit on one line, so the formatter would join them. New code such as the trace benchmark is probably already written to that width. I'd rather bring this file in line than leave it as an exception or keep a narrower local setting.

The only thing to guard is that nothing but whitespace moves. The log server probably reads the fields by position, so the field order must stay exactly the same. The message text and the InterlockedExchange guard on g_bLogServerMissingReported must also stay as they are. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough, and existing trace delivery should work unchanged.